When the maintenance tool is present but cannot actually be started, the update hand-over still tells the user it will update and then closes Calyra. The tool might be a directory, lack execute permission, or not be a runnable program. The user ends up with nothing updated and no explanation. In these cases the application should show an update error and stay open, just as it already does when the tool is missing.

Right now launchMaintenanceTool only checks QFile::exists on the tool path. After that it shows the "Update" notice, calls QProcess::startDetached without looking at its result, and then calls exitApp. A directory or a non-executable file at that path passes the existence check. A failed start is ignored, and the app closes anyway. I'll switch to QFileInfo so one lookup can answer exists, isFile and isExecutable. The missing case keeps its "not found" message. A non-file or non-executable tool gets a distinct "could not be started" warning before the notice is shown. Some failures only surface at start time, such as an executable file that isn't a real program. For those I'll check startDetached's return value and show the same warning instead of exiting. In that path the notice has already appeared, which is acceptable. A small lambda keeps the second message in one place.

The tests should install each kind of tool: missing, working, directory, not executable, and not a program. For each, they should pin down the exact sequence of message box titles and the error text. In every failure case, the application must not close.